The path-escaping routine mixes its special case for spaces into the same branching as the general escaping rule, which makes the set of characters passed through unchanged hard to read. Restructure it so that rule is stated in one place, with escaped output exactly as today.

Today `escape_url_path` walks each byte and checks space first, emitting "%20". Otherwise it percent-encodes anything below 0x21, above 0x7E, or equal to '%', '#' or '?', and copies the rest. The allowed set is only implied by negating the middle condition. I want one `plain` predicate that names what passes through, with space counted as plain. Everything else gets percent-encoded from `kHex`. Spaces then become "%20" in a final pass with the existing `replace` helper. That pass must come after the loop. If spaces became "%20" first, the loop would escape its '%' into "%25". The encoded output only ever adds '%' and hex digits, never a space, so the final pass touches only original spaces.

I still need to confirm that `replace` substitutes every occurrence, not just the first. Otherwise paths with several spaces would break. A test should show the result is unchanged for mixed inputs. It should cover multiple spaces, a literal '%', '#', '?', control bytes and high bytes. For example, "a b%c" should still give "a%20b%25c", and two adjacent spaces should give "%20%20".